The refine-regression test checks twice, in two near-identical copy-pasted blocks, that refining the regressed values reproduces the reference values and statuses bit for bit: once for the model applied in row chunks last-first, and once for the model calibrated from samples and tables built in reverse order. The duplication makes the test hard to read and easy to let drift. The reverse-calibrated model is also only exercised in one call over the whole strip. I want a single shared check, and I want the reverse-built model also applied in chunks, first chunk first, so that both chunk orders are covered.

Right now the test ends with two blocks of the same shape. Each copies `regressed` and `regressed_status`, runs `refine_rows` with `SPATIAL` mode and a null second pointer, then compares the status vector with `status` using `EXPECT_EQ` and each band `b < Strip::B` with `memcmp` against `s.filled[b]`. The first block uses `model` over rows {40, 20, 0} in chunks of 20. The second uses `backwards`, built by `calibrate_refinement` with a scheduler that runs work items from last to first, and refines rows 0 to `Strip::H` in one call. Only the model and the row ranges differ.

I plan to pull the shared part into a local lambda that takes the model and a list of chunk starts. It refines each 20-row chunk in the given order and then makes the same two checks. Passing the starts as an `std::initializer_list<int>` lets each call site write a braced list such as {40, 20, 0} directly, so I need to add the `<initializer_list>` include. A plain function at file scope would be awkward here, because the check relies on `in`, `s`, `regressed`, `regressed_status` and `status` from the test body, so capturing by reference is the simpler choice. The lambda takes the model by const reference, which means the reverse-calibrated model can be passed as a temporary and the named `backwards` variable is no longer needed.

For the second case I apply the reverse-built model in forward chunks {0, 20, 40}, so the two cases between them cover both chunk orders. This only reaches every row if the strip is 60 rows high. That is probably true, since the existing chunked case already uses the same three starts, but I should confirm `Strip::H` before dropping the whole-strip call. The calibration step stays as it is: the samples are still visited from the last chunk down before `calibrate_refinement` is called.

What the test must still pin down is unchanged. Refining in any chunk order, with a model whose tables were built in any order, must give byte-identical values and identical status codes to the one-pass reference. Each copy must start fresh from `regressed` and `regressed_status`, which the lambda does on every call, so the two cases cannot leak into each other.